The connection settings form gives no hint when the connection file is enciphered with the build's default pass phrase rather than an installation-specific one. On PostgreSQL it also offers no way to add an existing server role to the program's user group. Administrators should see the warning and be able to grant the role access from the form.

Today the form's header declares edit boxes, actions and operations such as CreateDB, Restore and SaveSettings, but it has no member for a pass-phrase warning and no role action. I am adding a QLabel member for the notice. It takes its text from the cipher's notice helper and is hidden unless the default pass phrase is in use for the program directory. I am also adding an action and a public method that take an optional role name, where an empty name means the user is asked for one. Making it public with a parameter lets tests call it without a dialog. The action stays hidden for SQLite and becomes visible when the type switches to PGSQL, because roles only exist on the server.

The method resets m_hataOlustu. A cancelled prompt returns false without reporting an error. The role addition is then delegated to the management layer, and the test connection is closed afterwards. Tests should cover three things: the notice is visible with the default pass phrase and hidden once a TAV.passphrase file exists beside the program; the action's visibility follows the server type; and a role the server does not have produces the Turkish "adlı rol (kullanıcı) yok" error.